The test HTTP server used by the downloader tests can only send a whole answer at once. It has no way to act like a slow peer. Because of that, nothing checks that stopping the downloader cuts off an attempt still waiting on a slow answer and posts no result. The server should be able to send its answer slowly, either all of it or only the body after a prompt head, and it should give up cleanly when it is shut down.

Today the answering path builds the whole response text and hands it to conn->Write in a single call, then closes. The Answer struct has a body, a hang flag and an optional declared Content-Length, with Ok, Status and Cut as helpers. None of these can make the reply arrive slowly. I want a trickle mode that sends one byte per interval. There should also be a variant where the status line and headers go out at once and only the body drips. With that variant a test can tell apart a client stuck reading the head from one stuck reading the body. I'll add two fields to Answer, a trickle interval and a head-at-once flag, each with a default so the existing brace initialisers in Ok, Status and Cut still compile. Two helpers, Trickle and TrickleBody, will fill them.

For the sending I'll reuse the server's mutex_, changed_ and stopping_. I won't call sleep between bytes. Instead I'll use changed_.wait_for on the interval with the stopping_ predicate, so a server being destroyed stops sending right away and doesn't keep its destructor waiting out the remaining body. I'll release the lock before each Write. I'll also stop if a Write doesn't return 1, which is the case when the client has already hung up. The head length is the text size minus the body size. Tests should pin down that Stop ends a trickling download promptly and posts nothing, for both the whole-answer and the body-only variants.